The registration window and its model still refer to controls and handlers by meaningless component names such as Edit5, Button3, BitCheckBox4, ComboBox1 and RadioGroup1Exit. Comments in the form structs map fields to those names, and the tests drive the window through them. Nobody can tell what a control or handler does without looking up the mapping. The window's controls and handlers, the tests and the comments should use names that say what each thing is for. The model's private code behind registering and browsing should also be easier to follow. Behaviour must stay exactly as it is.

Right now the fields of `EntryForm` and `BrowseButtons` carry trailing comments such as "// Edit5" or "// Button4". They only make sense next to the window's component names. The window declares `Button1Click`, `Edit3Exit`, `Dist_CBClick` and controls like `Edit1`, `MaskEdit1` and `RadioWeiblich`, and the tests call `w.Button1->click()` and `w.RadioGroup1Exit()`. The correction window's `CorrectionValues` has the same pattern, and its send check is called `BitBtn1Click`.

I want to rename along meaning: `newOrAddParticipant`, `browseFirst`/`browsePrevious`/`browseNext`/`browseLast`, `leaveBirthYear`, and members like `m_newOrAddButton`, `m_startNumberEdit`, `m_femaleRadio`. Once that is done, the component-name comments in the structs point at nothing, so I drop them rather than rewrite them. I keep only the notes that say something about the value, such as "two digits", the sex coding, "Staffelmeldung" for a relay team, and the relay box not being unchecked. `FillDistCB` and its neighbours keep their names for now.

In the model, the private `fail(message)` returns only a bool. A refused registration has to beep, tell the message and name the control to return to. So I replace `fail` with `refuse(message, focus)`, which returns the `AddCheck` directly, probably an existing result type together with `Focus`. That way every refusal carries its focus at the call site. The four browse operations likely repeat the same bounds logic, so I factor it:
- `takeBounds` takes the range of participant lines and returns false when there is none.
- `step(delta)` moves `delta` lines, held to that range.
- `jump(End)` goes to the first or last line.

Year parsing goes into `yearOf`. It has to return the stored year while the year box still shows the text a take-over put there, not reparse that text.

The tests must be updated to the new member and handler names, and they should still pin down the same results. These cover the button text "&Hinzufügen" after the first click, the status line, name capitalisation on leaving, the class W30 from year and sex, the four-digit year 1994, and the fee "11,00". Browsing needs checks that the enabled states stay right at both ends and with no lines. A refusal needs a check that focus lands on the named control. The year needs a check that it comes out correctly right after a take-over.